The voucher window and the wage-payment form each repeat the steps for posting a paid row: claim the invoice number for a new row, store it, apply the payment, then set the posted flag. Both screens should share one consistent posting sequence.

Today VoucherWindow::post runs a fixed order inside guardWrites. If the voucher is new, it claims INVO_NO through claimNumber and calls v.update(). Then it calls applyPayment, sets POSTED and updates again. Form32::payWage runs the same tail with the get_money field and never claims a number. I am putting this ordering into one function next to applyPayment. It takes the database, the row, the plan, the name of the flag field and an optional new number, and the number is claimed only when one is passed. This keeps the rule that a new row is stored before the payment and the flag goes last.

The voucher caller passes the parsed number only when adding. Form32 passes no number, so the declaration probably needs a std::nullopt default. The function takes the table from row.tableName() instead of config_.table, so I need to check that these match for vouchers. Tests should check the call order, that no number is claimed without one, and that the flag is set only after applyPayment succeeds.